The integration tests that run the real program in a temporary folder each repeat the same setup. Every test file writes its own senvio.ini and list file, and fills in numbered entries by hand. Every test reaches into the main window's public members, such as Listbox1 and PopupMenu1, and carries its own long block of Qt includes. This couples the tests tightly to the main window's member layout and makes new tests tedious to write. The tests should share one way to start with a list and to find controls by their object names, so each test states only what it checks.

In the drag-and-drop and reordering tests, StarteMitZeilen creates the standard folders itself. It builds a list of numbered entries named A, B, C and so on, writes senvio.ini with ListenName=Astra, writes Senvio-Listen/Astra.lis and returns *Starte().Listbox1. Mitte, Ziehe and the scroll test all go through Haupt().Listbox1, and the context-menu test takes Haupt().PopupMenu1 directly. The file also includes QMenu and QScrollBar and declares using namespace Qt::StringLiterals. The layout test file and the start-up test file repeat the same pattern with slight variations.

The fixture header is the natural place for all of this. It gains StarteMit(bytes, name), which creates the standard folders, writes the ini and the list and starts the program. It also gains ListeMit(n), which produces the same "    i   = X #png#Ohne Logo1.png\r\n" lines. To find controls it gains Teil<T>(name), which looks them up with findChild and reports a missing name through EXPECT_NE, and Ansicht(), which returns the ListenAnsicht named Listbox1. Looking controls up by object name rather than through public members of TMainForm means the tests no longer depend on those members existing. I still need to check that every control the tests use has its objectName set. The header also takes over the Qt includes and the string-literal using-directive, so each test file can drop its own copies.

With that in place, StarteMitZeilen in this file becomes StarteMit(ListeMit(anzahl)) followed by return Ansicht(). Mitte and Ziehe use Ansicht(), and so does the viewport height in the edge-scrolling test. The menu test fetches Teil<QMenu>("PopupMenu1"). I am dropping the local QMenu and QScrollBar includes and the using-directive because the header now supplies them. QMimeData stays, since only this file needs it.

One edge case is the entry name. ListeMit uses 'A' + i % 26, so a list of more than 26 rows wraps back to A instead of running into punctuation. The largest list here is 20 rows, so the names these tests see do not change, and Reihenfolge comparisons keep their expected strings. StarteMit writes the same ini text for the default name Astra, so the starting state matches what the tests set up before.

The test expectations themselves do not change. Reordering, dragging onto an entry but not below the last one, one-row scrolling within 15 pixels of an edge, and the menu appearing only when something is selected should all pass exactly as before. Teil adds a useful guarantee of its own: if a control is renamed, the test reports the missing name, though it then still goes on with a null pointer. I will run the whole suite to confirm nothing else relied on the removed includes.